The sensor-selection round-trip test checks that cancelling the selection window leaves the record untouched. It only covers plain tab and radio clicks, though. It does not cover the riskier path: confirming a linearization table inside a nested modal window and then cancelling the outer selection. If that confirmed conversion leaks into the record, we never find out. The test should drive that path and assert that the linearization coefficients, live ranges and table input type all match their earlier values. A script that fails inside a nested modal must also not hang the run.

Today each window the test opens is described by a string of space-separated object names. The selectSensor hook pops the next string, splits it, and calls ClickAll on the dialog from a zero-delay timer. That works for straight click sequences. It cannot express typing into a field, and it cannot express answering a second modal window that opens from inside the selection dialog, such as the one behind RLina. To cover "convert, confirm, then cancel the selection", I need each per-window step to be arbitrary code rather than a click list.

I could invent a richer string syntax, but that is a small parser inside a test and gets brittle fast. The simpler route is to keep the queue and store std::function<void(QWidget*)> scripts in it. The hook moves the popped script into the timer lambda and calls it with the dialog. The first-block call sites become lambdas wrapping ClickAll, so nothing changes there. The second scenario's script arms WhenModal before clicking ResistanceTab and RLina. When the linearization window opens, the WhenModal callback types 100 into ResMaxE and clicks TablOKB. Control then returns to the outer script, which clicks CancelButt.

The main risk is a hang. If the nested script fails, for example because a child is missing and QVERIFY returns early, the inner modal stays open. The outer dialog's exec never returns then. The hook already rejects its own dialog when still visible after the script. WhenModal needs the same guard, so it should hide the modal if it is still visible once the script runs. Because WhenModal arms its timer before RLina is clicked, it should fire once the nested event loop is running. That ordering still deserves a check against how WhenModal schedules itself.

After the trigger, the assertions should pin down that LinCoef, LiveRanges and TableInputType equal the snapshot taken before. The existing comparisons of Czujnik, Parametry and Informacje stay. If the dialog applies the accepted table directly to the shared record rather than to a working copy, these new checks will fail. That failure is exactly what the test should expose. It is probably worth confirming in the dialog code which record RLina's confirmation writes to.